When anonymisation is switched on with the profile mode selected, but the current anonymisation profile no longer exists, a medium handed to the media manager goes out with its patient identity intact. Such a medium should instead be refused and failed at once, with no worker started, and the log should say why it was refused.

In CMediaManager::HandleMedia, a medium is refused only in two cases: sendmode is -1, or sendmode is between 0 and 2 and the station list is empty. Refusal logs the configuration-error line and marks the medium failed. No other check runs first. So if modifydicomdata is set and modifyprofile is 2, but the current profile id names nothing, processing probably goes ahead and the data is sent unchanged. I fold this case into the existing refusal path rather than handling it later in a worker. That keeps one path for failing the medium and means no worker is ever started. I detect it by asking anonymizeparams.GetCurrentProfile for the profile. Just before the general line, I log a specific error saying the profile does not exist.

The test removes the current profile after creating the default one, so the id stays but points at nothing. It then checks four things: the medium's state is FAILED, no workers are running, the specific line appears exactly once, and the general refused line appears exactly once.